The benchmarks drive the file-reading layer and the bet importer. Those are moving away from exceptions: opening or reading a file, and importing bets, now report failure in what they return. The benchmarks no longer build against that, and they currently ignore any result. A failed open or import would therefore be timed as if it had worked. I want the benchmarks to compile against the error-returning interface. When the large bets file cannot be opened, read or imported, the benchmark should be skipped with a message rather than report a meaningless timing.

At present each benchmark that calls ImportarApuestas throws the result away. Importar_Lectura builds a FicheroLectura straight from the path and loops while Leer returns a non-zero byte count. Errors used to surface as a thrown ErrorLectura, which at least stopped the run. In the reading layer, the constructor is becoming a static Abrir that returns a Lectura<FicheroLectura>, and Leer now returns a Lectura<std::size_t>. The importer's result is also checked with a boolean test and carries an error with a descripcion, as the test updates use it. So a failure is now a value, and nothing here looks at it.

I'll give every call to ImportarApuestas the same check: if the result is false, call state.SkipWithError with a short fixed message. That covers Importar_Motor, Importar_DosHilos, Recuento_Motor and Recuento_Pasada. In the two recount benchmarks the import happens once, before the timing loop. Skipping there probably means the loop body never runs, and that is what I want, since counting hits on an empty table measures nothing. I'd rather not print the importer's own descripcion in the timed loops. A fixed string is enough to explain a skip.

For Importar_Lectura, the file is opened through Abrir. If that fails, the error text from fichero.error() goes to SkipWithError. The read loop has to change shape, because Leer's result is now a Lectura and not a plain count. It must stop both on a failed read and on a zero-byte read, adding *n to leidos otherwise. I need to check carefully how the loop is seeded and when the first Leer actually happens. I also need to check that nothing dereferences fichero after a failed open, since SkipWithError does not leave the iteration by itself.

The ingenuous reader and anything else in this file that touched the old throwing API still need a look. A quick check would be to point the benchmarks at a missing path and confirm each one reports as skipped rather than timed. On a good file, Importar_Lectura should read exactly the file's length in total.